Code that downloads files and Config.ini decides in several places, each in its own way, whether a transfer succeeded. Some places accept any status below 400 and others demand exactly 200. A file:// address has no status, so it fails in the strict places. One rule should judge every transfer.

Today this file has a local HttpOk helper, used by FetchWithFailover: libcurl result 0 and LastResponseCode() below 400. The MultiFetcher completion handler, Finished, spells out the same test inline on done.result and done.status. Mirror failover and the config probe repeat it again in other files. Run::Download and DownloadToFile require status == 200, which disagrees with the rest. It rejects a file:// transfer, whose status is 0, and probably any other 2xx reply. Copies like this drift, and that one already has.

I'll put the rule in one free function next to PercentOf, taking the curl result and the status. A method on HttpClient will feed it the last response code, and MultiFetcher::Finished will get a matching member. Then the local HttpOk goes away and every caller asks the same question. Keeping HttpOk file-local would not fix the strict callers elsewhere. Tests should pin that a file:// fetch with status 0 counts as delivered, while a 404 and a non-zero curl result both count as failures, for single and multi fetches alike.